In the shell-screen answer-width test, the loop that tracks whether a line sits inside a code frame uses a dense if/else-if chain with unbraced one-line bodies. Reformat it with braces and one statement per line, matching the project's style, with no change in behaviour.

Inside TEST(ShellScreen, AnswersFitTheWidth), each rendered line goes through the same check. Lines holding the URL or "thread_id=" are skipped. Every other line must have a display_width no greater than size.columns. Then a three-way chain runs. A line starting with "╭─" sets in_code. A line starting with "╰─" clears it. Any other line met while in_code must start with "│". The chain packs the conditions and their unbraced bodies onto single lines, and the last branch carries a long EXPECT_EQ with a streamed message. That is hard to read and easy to break when someone adds a statement to a branch.

I am only adding braces and splitting each body onto its own line. The order of the branches stays the same, and so do the rfind(..., 0) == 0 prefix tests, the assertion and its "code outside its frame: " message. Because the width check and the skip both come before the chain, nothing about which lines get checked changes. This is a test-only restyle, so nothing else needs to change. The test should pass exactly as before.